The memmem floor benchmark for the car check searches the fixture's own copies of the car file and the ghost block, not the bytes the real check reads. That makes the floor an unfair baseline. It should search the same loaded car buffer and the same block inside the loaded track data.

Right now FloorMemmem calls ContainsByMemmem with c->car and c->block, the std::vector copies held in CarCase. The check being measured works on the car in CarBuffer and the ghost's block inside the track file in TrackData. So the floor's memory layout, alignment and cache behaviour can differ from the check's, and the comparison is skewed. Comparing against a separate copy would not fix this. The floor should point at those exact bytes, so ContainsByMemmem has to take raw pointers and sizes instead of vectors. Its header and its implementation change together, and the implementation simply forwards the arguments to memmem.

To find the block inside the track, CarCase needs a blockOffset. MakeCarCases will take it from the offsets WriteTrackFile reports, recordBlock + 1449. FloorMemmem then sets up a fresh run and loads the track and car bytes. It searches CarBuffer over s->CarLength for kCarBlockSize bytes at TrackData + blockOffset. Any other caller of ContainsByMemmem probably needs updating too. A test should confirm that the bytes at blockOffset equal c->block in every case, and that the found/not-found label still matches each case as before.